Writes that must check the database before they change it, such as deleting a record only if nothing links to it or saving an edit only if nobody else changed the row, each handle the write lock, the rollback and the error box on their own. They do it in slightly different ways, and the "no open connection" check is copied in several places. I want one shared way to run a check-then-write under the lock. It should commit only when the check passes and undo everything otherwise. Any error should be reported the way gDbExecute reports it, and only after the lock is released, so other programs never wait on a dialog.

Today the module repeats the same guard against a closed or missing connection in two places. It is inline in gRsOpen's lambda and also in a private requireDatabase used by both gDbExecute overloads. Both throw PlatformError 3709 with the same text. The multi-statement gDbExecute opens a Transaction on *gSqliteDb, executes each statement and commits, all inside Procedure::run. So an exception unwinds the Transaction, rolling it back, before the Procedure's error exit shows anything. Callers elsewhere that need to read under the lock before writing, like the list window's guarded delete and the edit dialog's stale-row check, cannot reuse this. They build their own Transaction and catch PlatformError themselves. One of them even calls showErrorExit by hand to imitate gDbExecute. The edit dialog keeps its own copy of the 3709 check too.

I will lift the guard into a public gDb() that returns the open SqliteDbComponent or throws 3709. gRsOpen, gDbExecute and the other callers can then share it instead of keeping copies. On top of it I add gDbWrite, which takes a callback that receives the database and returns bool. Inside p.run it opens the Transaction and calls the callback. It commits only on true and reports whether it committed. A false return simply leaves the lambda, so the Transaction's destructor rolls back, and no error box appears. A throw also unwinds the Transaction before Procedure's error exit runs, which keeps the promise that the box comes after the lock is gone. The Procedure name stays "gDbExecute", so the message reads exactly as before. The multi-statement gDbExecute then becomes a thin wrapper that always returns true from its callback.

Returning bool from the callback rather than throwing a sentinel keeps "refused by the caller's own check" apart from "refused by the database". Only the second should be reported generically. Callers that need to know why they got false, like the linked-guard index or the edit dialog's outcome, capture that in their own state and show their own box after gDbWrite returns. The header needs the declarations, a note on the contract and the <functional> include. ListWindow and EditDialog can then drop their hand-made transactions and the local database() helper.

Tests should cover several cases. A callback returning false leaves no rows changed and shows no message. A throwing callback rolls back, and its error is shown once, after rollback. A true callback commits and returns true. gDb() with no open database raises 3709, and gDbExecute and gDbWrite then report it and return false. gRsOpen behaves as before when the database is closed.